The GL backend of the imitated graphics device ignores the stencil render states, so stencil testing and the stencil operations have no effect. The fixed-function programs it generates also need float uniforms, such as fog and lighting parameters and vector arrays, which the loaded GL function table cannot call yet. Stencil tests and fixed-function lighting and fog should work.

The GL function table is an X-macro list of names and their PFNGL typedefs. It already loads StencilMask, DepthFunc and the culling entry points, and among the uniform setters it has Uniform1i, Uniform2f, Uniform4f, Uniform4fv and UniformMatrix4fv. Render-state sending now needs to program the stencil test. It maps the device's stencil operations to GL_KEEP through GL_DECR_WRAP, so it needs glStencilFunc and glStencilOp. The new generated-program code sends fog and lighting parameters and per-light vectors as uniforms. Those need Uniform1f for scalars, Uniform3fv for arrays of three-component vectors, and probably Uniform1fv for scalar arrays. I considered packing everything into the existing vec4 setters. That would bend the generated shaders to fit the loader, so I'm adding the missing entry points instead.

Every name added here gets resolved through whatever loop expands the table. I should confirm that a core-profile context provides all of them, because a missing pointer would probably fail initialisation. The stencil function, reference, mask and operations should be pinned by a pixel-state test: clear to a known stencil value, draw a quad, and check whether the centre pixel passes or is rejected.